Today every commit that changes a Paradox table's records writes each of the table's secondary indexes out again, data file and tree, in full. A one-record edit on a large table therefore journals and rewrites whole index files. Small changes should instead touch only the index entries and pages they affect. A full rebuild should remain for commits that change a lot, and for indexes that do not match the table.

At present the header describes the secondary indexes as written anew inside every commit. buildSecondaryIndex produces complete data and tree byte vectors from all records, and the caller writes those whole files. The tree is assembled inline in buildSecondaryIndex. I will move that into a buildTree helper so an in-place edit can reuse it over an updated block summary. I want two new entry points. replaceContents writes only the pages that differ from what is already on disk and truncates a file that has shrunk. editSecondaryIndex removes and adds data-file entries. When an entry sits in both lists with the same key but another block number, it rewrites only the block number where the entry stands. Blocks fill, split and empty as in a keyed table, and freed blocks go to the free list.

I prefer rewriting the tree over patching it in place. The tree is small next to the data blocks, and replaceContents leaves unchanged pages alone anyway. The edit must be all-or-nothing. If the header count is not `records` before the change, an entry to remove is missing, an entry to add already exists, or a block or the tree does not read correctly, it returns false and writes nothing. The caller then falls back to a rebuild. Reading the tree needs a readTreeLeaves helper beside descendIndexTree that rejects duplicate or zero block numbers and keys out of order. Copies should probably defer index building to their last commit. The random-writes test should expect one rebuild notice in the first round for the mismatched corpus index, and none after that.